The DBF reader mishandles several kinds of real bases. A header with language byte 0, which office suites write on every base they save, is always read as DOS 866, so Windows-1251 bases come out garbled. A memo field gives its block number instead of its text. Wide Clipper character fields are refused unless the header version is 0x03 or 0x83. Record faults are numbered by file position, which does not match the row numbers the import gives. Tabs copied into addresses pass through silently. The reader should get all of these right and report them in the import's terms.

Today the table maps language byte 201, 3 and 87 to Windows-1251 and every other value, 0 included, to 866. That is right for the district billing programs, which write 38 or nothing. It is wrong for a base re-saved by an office suite, which writes 0 and keeps its texts in 1251. Defaulting to 1251 would break the billing bases the other way, so for 0 alone I decide from the texts. In 1251 the letters sit at 0xC0–0xFF. In 866 they sit at 0x80–0xAF and 0xE0–0xF1, and 0xB0–0xDF holds box drawing, which no name contains. I class every byte past ASCII per page as a letter, a rare sign or impossible. If the texts read as names both ways, or neither way, I refuse the file and say what was tried. Guessing would put garbled names into the import quietly.

To tell the page I have to scan records before any walk has loaded one. VarLength now reads the current record through record_, so it needs to take a record pointer instead. I also add RawText, which returns a field's bytes as the file keeps them, given any record. TellCodePage uses it on every record, and Value uses it on the current one. Because a memo's text lives elsewhere, RawText can fail, so it returns the fault.

Memo fields currently give the block number stored in the record. The text has to come from the memo file through the reader in dbf_memo.h; a forward declaration and a unique_ptr are enough in this header. Visual FoxPro keeps the block as four binary bytes rather than digits, so I track that as binaryMemo_. Value is const but may be called many times per field. I cache each field's memo text for the current record in a mutable vector of optionals and clear it on each load. A memo file that is missing or damaged throws TDbfReadError naming the row, the field and the memo file.

Row numbering is what ties this together. The import numbers only the records it takes, while RecNo counts deleted ones too. So First takes a row (1 by default), Next continues from the previous row, and Next(row) lets the caller set it. Seek now carries the row, and RecordFault builds "строка <row>, поле <name>: …" for every record fault, which replaces the old "запись". Row() exposes the number.

A tab inside a text becomes a blank, and the walk records a note naming the file, the row and the field. Reading the same field twice must not produce a second note, so I keep per-field flags for the current record. TakeNotes drains the notes. It caps them at kMaxImportMessages and counts the rest in one last line, so a base full of tabs cannot flood the messages.

The Clipper width rule in the source also drops its version check. The record length alone decides: the high bytes are taken when they make the widths add up and the plain length bytes do not. That lets FoxPro's 0xF5 headers with wide fields open. Tests should walk every field of every record in memo bases and code-page-0 bases, and check the page chosen for each. They should pin the tab note text with its row and field, and the "строка 2" fault message. They should show that headers 0x8B, 0xF5 and 0x30 now read the wide field, and that an ambiguous code-page-0 base is refused with the reason.